The GUI test drivers cannot operate a main window's menu bar the way a user does. This blocks new tests that choose Ventana > Cascada or Ordenar Iconos, Mantenimiento entries, or Padrón > Contribuyentes. We need a way for tests to open a menu with a real click and pick an entry by its visible text. A missing menu or entry should produce a clear failure message.

Today the Drivers struct can click points, double-click cells and type into boxes. It has nothing for menu bars. The upcoming tests need to arrange MDI panels through Ventana and open forms from the main menu, and they should do it by clicking, not by triggering actions directly. A direct trigger would skip what we are actually testing: that the bar is laid out, that the popup opens, and that the click reaches the right entry. So I'll add a helper that takes the QMainWindow, a menu title and an entry text. It finds the bar action whose text matches the title exactly, & marks included, and clicks the centre of its actionGeometry. It then takes QApplication::activePopupWidget() as a QMenu and clicks the entry's geometry.

There are some edge cases. A menu bar built after the window is shown may still have zero height, so I first call activate() on the window's layout. Entry texts may carry a tab-separated shortcut, so I compare only the part before the tab. Each step fails through ASSERT_TRUE with a message naming the missing menu or entry. Since gtest ASSERTs need a void function, the helper returns void. Callers must pass titles with their & marks, such as "Ven&tana" and "&Padrón", using fromUtf8 for the accented ones. The register and main-menu tests will exercise it.